The end-to-end tests have no check for the creature dozing while the person is away from mouse and keyboard. The wanted outcome is coverage both under openbox and under Wine. After the chosen wait, the eyes should look just below the creature and the lid should shut. Nothing should tick or check while it dozes. A key press or a pointer move should wake it, with the eyes on the pointer. This matters because dozing saves work while nobody is there, and a fault in it would otherwise go unnoticed.

Today `StartWithSkin` always writes the same settings: Left 0, Top 0 and Skin set to the name. So a test cannot start a creature with a short `DozeAfter` without writing settings itself. The pace-log helpers, the `Wakes` struct, `CountWakes` and `kPaceLog`, live privately in the rest test file. The new dozing test in the rest file also needs them, so I am moving them into this shared header, with `CountWakes` defined in the shared source. I am adding an optional `settings` map to `StartWithSkin` that is merged over the defaults. That keeps existing callers unchanged and still lets a test override Left or Top if it has to. It is simpler than a separate start helper.

Both platforms need the same expectations, so I am giving them shared names. `kDozySamples` is the kinds samples plus "Sleepy", so the skin has a lid. The last sample's pupil loses to Donut's. `BelowCreature` gives the point half the creature's height below its bottom, at its horizontal middle, which matches the point the unit test computes. The tests should pin down three things. The rendering while dozing is the below-looking frame with the lid shut. Tick and check counts stay flat over a few seconds. Each wake produces a frame on the pointer and a rising tick count.